When the program refuses a picture, the reasons are English sentences built inside the picture checks. Examples are "the file is damaged (…)" and "it is a video file (AVI), which only an outside program (ffmpeg) could read…". They reach the message box in English even when the interface is in Russian, French or Arabic. These refusals should be worded from the language file in use, the same way other messages are. In English the text should stay as it is today.

Today `Checker::Broken` and `CheckPictureHead` build their refusal reason by concatenating English strings. The damaged-file case wraps `what` in "the file is damaged (…)". The video and camera-raw cases join a kind word ("video" or "camera raw"), the format name and the outside program into one sentence. Then they pass that finished string to `Refuse`. Once the sentence is built it cannot be translated. The language layer only ever sees the final English text.

The `Refuse` declaration now takes an `ErrorCause` instead of a string. So I have these call sites pass a reason code plus its fields. `Broken` passes `ErrorReason::kDamagedPart` with `what`. The format table keeps its tuples, but the kind column becomes `ErrorReason::kVideoFile` or `kCameraRawFile`. The refusal then carries `{kind, {name, program}}`, leaving the sentence to the language file. I pick two reasons, not one generic "outside program" reason with the kind as a field. That way each language can word "a video file" and "a camera raw file" with its own grammar, instead of slotting a translated noun into a fixed frame. The name and program stay fields because they are not translated.

The `what` detail in `Broken` stays an English fragment for now. Only the frame around it becomes translatable. The English texts for these reasons have to reproduce today's messages byte for byte. They also need entries among the language keys next to the other `Reason…` messages, which still needs a look. A test should check an AVI or CRW refusal and a damaged PNG in Russian and in English, with the English text matching the old wording exactly.